The recent-orders list puts a real push button widget in the "查看详情" (view detail) column of every row. A month's list can hold thousands of rows, so filling the list is slow. Every row should still show and act as a "查看详情" button that opens that row's order detail. The list should stay cheap to build, with no widget per row. A click elsewhere in the same cell, beside the button, should do nothing. The tests need to follow the new behaviour.

Right now each row of the recent-orders tree gets a QPushButton through itemWidget in column 6. The existing test finds that button with tree->itemWidget(topLevelItem(0), 6), checks its text is "查看详情" and clicks it to open POS_Dlg_Recent_Orders_Detail. One widget per row is costly when there are thousands of rows. The tree probably also lays itself out once for every item added, which is worth fixing in the same pass by building the items first and adding them in one go.

I'll set a delegate on the detail column instead. It paints a push-button look into a fixed rectangle at the cell's top-left, clipped to the cell. It reacts only to a left-button release inside that rectangle, and then calls openDetail for the row. The column's item text carries the label, so the tree still reports "查看详情" as cell data. I'm not using a persistent editor or index widgets, because those bring back a widget per row. Because the button is narrower than the stretched last section, a click to its right in the same cell must fall through to the default handling and open nothing.

The test should check three things. First, column 6 reads "查看详情" on both rows. Second, the tree has no QPushButton children. Third, clicks land where they should: I'll take the x position from header()->sectionViewportPosition(6) and the y from the row's visualItemRect centre. A click at +140 from the section start lies beyond the 100-pixel button width, so it must leave a short-timeout modal handler unanswered. Then DialogDriver::reset clears it, and a click at +50 opens the detail, which shows a total of 88.00. That needs QHeaderView included.